Every new reading in a DMM chart redraws the whole axes layer: background fill, tick marks, dotted grid lines, labels and titles. This happens even though, over a long recording, a new sample almost never moves a tick or changes a label. The chart should repaint the axes only when what they show actually changes, so that frequent readings cost less to render.

Right now, whenever the axes are dirty, renderPixmap runs updateWindow, computeScales and computeGrid, then fills m_axesLayer with m_background and calls drawAxes every time. In a long item these steps usually give the same tick positions and the same label text as before, so the repaint is wasted. Comparing the scale numbers themselves would be fragile: a window can shift slightly and still round to the same pixels. The better test is on the output. I'll split drawAxes in two. One step, axesLayout(), computes the result: widget size, plot rect, font, x tick pixels, time labels, y ticks in the baseline-up-then-baseline-down order, value labels, and both titles. The other step draws from that result. I keep the last result in m_axesLayout and repaint only when the size or the result differs.

I still set lowerChanged so the layers above keep recomposing as they do now. layoutPlot has to clear m_axesLayout because it replaces the pixmap, and the fresh pixmap must not be mistaken for current. I'm including the font because a font change changes label metrics. A test should pin down two things: new data that leaves ticks and labels unchanged does not repaint the axes, and a change to a label, font, title or size does.